In TCP mode the status line does not track the page's command socket. When the switcher closes the socket, pages other than the one that handled it still show "connected". When the next page's connect succeeds, the status stays "lost". The status line should follow the socket on every page, so users see the real link state.

PageBase::OnSocketEvent hands close and connect events to each page's OnSocketNotice. Nothing in the shared base touches shared_.Link, so whether the status line changes depends on which page happens to be showing. I want a single base-level step that runs before OnSocketNotice. The step applies only while LinkMode is 1 and TcpLinkUp is 1, so a user who disconnected on purpose, or who works over COM, is left alone. A close on a socket that was connected sets kLost. A connect with error 0 sets kConnected, but only if the state is currently kLost. That last condition keeps the step from overwriting other states, such as a no-answer report. Placing this in the base is better than copying it into every page, because the EDID and firmware pages now also handle late connects themselves.

The test should follow this path. Link from General and choose the Matrix page. Reset the socket and expect "lost". Choose EDID and expect "connected". Back on General, the button should read "Disconnect".